The code that looks up libxcb functions at run time names every function three times: once for the struct member's type, once for the member, and once as the symbol string passed to dlsym. Each name is repeated by hand, so adding or renaming a function means editing several places that must agree, and a mismatched string would only show up as a missing function at run time. I want each libxcb function listed once, with its member and lookup derived from that single entry. The run-time behaviour must stay exactly as it is.

Right now XcbFunctions declares eighteen members, each typed as decltype of the real xcb function pointer and set to nullptr. In get(), a lambda that runs once opens "libxcb.so.1" with RTLD_LAZY | RTLD_NOLOAD, returns the empty struct if the library is not already loaded, and otherwise fills each member with a reinterpret_cast of dlsym(lib, "...") on the matching string. The declaration and the lookup are two parallel hand-written lists. The member name, the xcb name in decltype and the string literal all have to agree, and nothing but review checks that they do. A typo in a string still compiles and just leaves a member null.

The fix is an X-macro. One list macro, KESTROVA_XCB_FUNCTIONS(F), gives each pair of member name and libxcb name once. The struct expands it with a macro that writes `decltype(&name) member = nullptr;`. The lambda expands it with a macro that writes the reinterpret_cast of dlsym(lib, #name). Because the string comes from stringizing the same token that decltype uses, the symbol string can no longer drift from the declared type. I considered a small template helper, something like lookup(f.member, "name"), which the existing reinterpret_cast pattern seems to invite. It would remove the casts but still needs the member and the string written out for every function and kept in step, so it does not solve the duplication. A table of name and pointer-to-member pairs fails because every member has a different type.

Macro hygiene matters here. The per-use macros, KESTROVA_XCB_MEMBER and KESTROVA_XCB_LOOKUP, are undefined right after they expand. The list macro stays defined until after the struct closes, because get() sits inside the struct and needs it, and then it is undefined too. The project-style prefix keeps these names from colliding with anything from the xcb or Qt headers. The entries in the list must be real declared xcb functions, because decltype(&name) has to resolve against the headers. A misspelled name now fails to compile instead of leaving a null pointer at run time, which is a real gain.

The validity check at the end of the struct, the chain of `&&` that ends with queryTreeChildrenLength, stays hand-written for now. So adding a function still means updating the list and that check, unless I also generate the check from the list. That would be a natural follow-up, but I am keeping this change to the member declarations and the lookup so it does the one thing. I need to confirm the check still names exactly the members the list produces.

Nothing outside this block needs to change. Callers use f.internAtom, f.queryTree and so on, and those member names and types stay identical. The member order follows the list, which matches the old declaration order. Nothing should depend on the order anyway, since the struct is only reached through get().

For testing, a build is the main check. Beyond that, a test should pin down the run-time contract. When libxcb is not already loaded, every member stays null and the validity check is false. When it is loaded, as under an X11 session, every member resolves and the check passes. That confirms that generating the strings by stringizing names the same symbols the old literals did.